Key hints should look the same on every screen, with each bracketed key in one style and the text between keys in another. The contacts form should break its hints between keys on a narrow form instead of cutting them off.

Right now `hint_line` parses the hint string itself. It walks from each '[' to the matching ']' (or to the end of the string if there is none) and emits a yellow bold span. It walks from any other position to the next '[' (or to the end) and emits a span in `t.text`. The contacts form is about to split its hints into rows with `key_hint_rows` and colour each row's keys, so it needs exactly this parsing with different styles. A second copy of the loop would let the two screens drift apart. I'm moving the loop into a shared function that takes the key style and the rest style, and this file passes in its existing yellow-bold and text styles.

The shared version has to match the current loop exactly. An unclosed '[' must still take the rest of the string as one key span, text before the first '[' must stay plain, and empty hints must give an empty line. A test should pin down those three cases, plus the normal mixed string, checking both the span contents and their styles.